There is no way today to see what a change of data files does to the results. Someone who gets a new data folder must run the same search against the old and the new folder and compare the two outputs by hand. I want a `diff` command: `diff OLD NEW`, optionally followed by a search and its arguments, which reports what changed between the two folders. It should exit with 0 when nothing changed, 1 when something did, and 2 on a command-line mistake or a data error, so that scripts can rely on it. The help text should explain this.

The command-line entry point builds a CLI11 app in `parseAndRun`. It registers every command from the table through `addCommand`, parses the words before the "--" mark in reverse order as CLI11 expects, and then finds the first subcommand that parsed. `leftover` reports anything CLI11 did not consume as a usage mistake, and it always asks for `remaining(true)`, which includes the words left by subcommands. Comparison sits outside this scheme. Its arguments are two folders followed by a whole other command line, and none of the existing commands take arguments of that shape.

If I registered `diff` like the others, CLI11 would try to match the search name that follows it against the sibling subcommands, and it would try to claim that search's options. So `diff` becomes a prefix command with extras allowed and fallthrough off. Everything after the word `diff` stays with it, unparsed, and I pass those words on to a separate `cli::runDiff`, which can reuse the ordinary command machinery for each folder. Options that apply to the whole run still have to come before the search, and they are read from the top-level app through `settingsFrom`. The subcommand's footer has to spell this out: OLD NEW [COMMAND ARGS...], the options that do not apply (--data, --wide, --one-in), and what happens with no search given (--mf, --sort, --difficulty defaulting to all three, --decimal-separator, --format).

The "--" mark complicates dispatch. The words after it are `afterOptions` and never reach CLI11. The search's arguments may sit there, or `diff` itself may come after "--". So diff runs in two cases: when the subcommand parsed, or when no table command was chosen and the first word after "--" is exactly "diff". In that second case the leading "diff" has to be dropped before the rest is appended to `diff.remaining()`. That is why the offset into `afterOptions` depends on `diff->parsed()`.

The check for stray words needs care. Under `diff`, the leftover words are its arguments, not mistakes. Calling `leftover` with recursion on would turn every diff invocation with arguments before "--" into a usage error. I add a `recurse` parameter that defaults to true, so the existing call keeps its behaviour, and the diff path passes false. That still catches junk at the top level before `diff`. Mistakes found later, such as a missing folder or an unknown search, probably surface from `runDiff` as `UsageError`. I catch that and route it through `usageError` so it gets the same message format and exit status 2.

The general exit-status footer also needs diff's inverted meaning, because 1 there means "changed", not "failed". In the output code I expose the fields of a JSON error object separately from the object wrapper, as `writeJsonErrorFields`. Diff's JSON output can then probably embed which side failed next to the usual error fields, without a nested object.

Tests should cover these cases:
- `diff A B` with identical and with differing data, giving exit 0 and 1.
- `diff A B` followed by a search with its own options.
- `diff` placed after "--", and search arguments placed after "--".
- A stray top-level word before `diff`, which gives 2.
- A bad folder or unknown search, which gives 2 with a usage message.
- Plain commands still rejecting leftover words as before.